When a batch configuration is still being written, the box saying "参数配置中，请稍后!" shows the same icon as a finished success. Users can read it as "done" while the adapter is still working. The message should carry its own in-progress look, one that is clearly neither success nor warning. The result-message tests should pin down that distinction.

Today the batch-result message for code 240 is built as an information message. The UI then maps anything that is not Information to Warning. So the "please wait" box gets the slave.png success mark, and the data-driven test row "settings: writing" expects MessageIcon::Information for code 16 / -16. I'm adding a third icon kind for work still in progress. The core message sets it for case 240. The dialog's Kind enum gains a matching entry that shows wait.png, and applyMessage maps it with an explicit switch instead of the two-way ternary. Keeping the level as information and only overriding the icon means the log line and its level stay as they are. Only the box's look changes.

In this test file I add a short alias P next to W and I, with a comment that it means no success mark. The "settings: writing" row switches from I to P. Title "提示", text and width 280 stay the same. The neighbouring "settings: changed" row stays I, so the test separates the two states: still writing versus actually succeeded. No other rows should change.